The end-to-end window driver can click cells, the header and the buttons, but it cannot press keys. That leaves keyboard use of the editor window untested from end to end: moving through the picture grid with the arrow keys, toggling a cell with Space, switching tabs with Ctrl+Tab, and confirming with Return. Scripts should be able to press keys by their usual Qt names. A key name that cannot be understood should fail the script with a clear message.

Today Perform understands click, press, close, report and screenshot, and every one of them acts on a specific widget. There is no way to send a key. I'll add a "key" verb and pass the rest of the line to QKeySequence, so scripts write "Right", "Space", "Ctrl+Tab" or "Return" exactly as Qt names them, with no mapping table of my own to maintain. If the sequence is empty, or its first key is Qt::Key_unknown, I throw a runtime_error ("no such key: …"). That puts the problem into the report and gives exit status 4 like any other action that cannot be carried out. Only the first combination of the sequence is sent.

The key goes to QApplication::focusWidget(), because that is what a person's keystroke would reach. If nothing has focus, it goes to the window itself. There is a catch: window-level shortcuts, probably including the tab switching, only fire in the active window, and under a test platform a shown window is not necessarily active. So RunScript activates the window and waits with qWaitForWindowActive before running the script. If the window never becomes active, that gets a warning on standard error rather than a failure, because click-only scripts still work without it.

The header comment needs the new verb documented, and QKeySequence has to be included. A standalone test should drive a whole session by keyboard alone: move right, toggle a cell, Ctrl+Tab, toggle again, report, Tab, Return. It should then check that both choices were saved.